The rolling vertical profile used to build generated test roads is written inline inside one test's road generator. Other tests that want the same kind of realistic profile, with grades of up to 6 % and mixed crest and sag curves, cannot reuse it. I want it available from the shared road-testing helpers, taking the end station as input, so that several tests can build the same profile without copying it.

Right now `generated_road` builds its profile inline. It starts a `ProfileBuilder` at station 0 with elevation 400 and grade -0.01. It then cycles through eight grades. For each step it picks a crest radius when the grade change is negative and a sag radius otherwise, and the curve length is |change| × radius. Straights run from 200 to 530 m. The loop stops once a straight plus its curve plus 100 m would pass `end`, and a final grade line fills out to `end`. None of this depends on the plan except through `end`, so it can move cleanly into the helpers header next to `ProfileBuilder`, as a free inline function that takes `end` and returns the element vector.

In the header I use plain C arrays and index them with `k % 8`, `k % 4` and `k % 3`. These match the sizes the `std::array` code got from `size()`, so the output stays identical. The caller then swaps its `ProfileBuilder` using-declaration for the new helper and passes `rolling_profile(end)` to `set_profile`. `std::fabs` and `std::size_t` need their headers in the helpers file, which I still need to check. A test should pin down that the profile spans 0 to exactly `end`, stays continuous, and keeps every grade within 6 %.